GetPureSign currently pulls the raw 64-byte signature out of a signature block without checking the user's parameters, unlike every other engine operation. It should apply the same user-parameter checks and error handling as the other calls, even though no key is involved.

Right now GetPureSign validates the block inside its try block. It takes the header length with strnlen capped at min(aSignSize, 255) and rejects a block with kErrSignBlock when the header is empty, longer than 254, or when aSignSize is not header + 65. It then copies the 64 bytes after the NUL straight into the caller's buffer with fnd::CopyToResultBufferEx. It never goes through Run, so it skips the user-parameter checks and the DLL setup that other operations get.

I'll keep the format validation where it is, so a malformed block still returns kErrSignBlock before any parameter check. The copy moves into a Run(u"GetPureSign", ...) lambda that ignores its TCCom3x_UserParam and TCCom3x_DLL arguments. Inside the lambda I recompute the header length with plain strlen. That is fine because validation has already proven a NUL lies within the buffer. Tests should cover three things: a valid block returns the 64 bytes, a bad block still gives kErrSignBlock, and bad user parameters now make the call fail as other operations do.